Cutting a long FLAC recording with Auto cannot be relied on today. The plain trim scan already asks a streamed FLAC source for the samples it is about to read. The floor scan behind Auto does not, so on a recording longer than the decoder keeps made at once it probably reads samples that were never made. Auto should cut a FLAC exactly as it cuts the same samples stored as WAV, with the same list of pieces and the same message that the floor was followed as it rose. It should do so without holding the decoded samples in memory or writing them to a temporary file.

Two scans feed cutting. The per-frame scan in ScanFrames handles a recording with a Source specially: it wraps LevelOf and LoudestOf so that every read first calls Source.Need for that frame or block, and only then hands the wrapped functions to a local ScanAsking that adds progress ticks. The floor scan's ScanAlong has no such branch. It calls ScanTrimAreasSkipping directly, with or without TDetectionTicks, and never calls Need. With a WAV that costs nothing. With a streamed FLAC, Auto's level reads run ahead of whatever the source has decoded, and the cut probably ends up wrong or fails.

A second Source branch could be copied into ScanAlong, but asking per read there is not the same as in ScanFrames. A windowed level at position J is built from samples around J, not from one frame, so asking for [J, J+1) is too little. I will move ScanAsking out of its anonymous namespace into a shared header, engine/ScanAsking.h, with a signature that takes the TSampleView and a reach. It asks the source for the samples each read depends on, widened by that reach, then ticks progress and scans. ScanFrames passes a reach of 0, which keeps its current behaviour. ScanAlong passes Levels.Reach(), so the window's span comes from the level object itself and is not hard-coded. FloorScan then includes the new header in place of TrimScan.h. One helper also means progress and asking cannot drift apart between the two scans again.

The edge cases are at the two ends of the recording, where widening by the reach must be clamped to [0, N), and in the skipping reads. LoudestOf covers TrimScanBlock frames, so its ask has to cover the whole block plus the reach. The exact clamping and block handling inside the helper still need a careful look when I write it. The no-Progress path must still skip ticking and still ask the source.

The test needs a FLAC longer than a streamed decode keeps made at once, and it needs Auto to do real work. I will generate 20 minutes of mono 16-bit noise at 16 kHz from a fixed LCG. The floor rises linearly from -70 to -40 dBFS, with a burst 25 dB above it for two seconds of every six. The same samples go to a WAV file and, through EncodeFlac, to a FLAC file. Both are run with --auto --list.

The test should pin down four things. The FLAC run exits 0. Its stderr says "followed as it rose", so the rising floor was really tracked. The list has 1 + 200 lines, one for each of the 200 six-second periods in twenty minutes, plus one line more. Once "room.flac" is replaced with "room.wav", its output is byte for byte the WAV run's. That last check is the real claim: streaming changes nothing about where Auto cuts. The file comment's last sentence gains a clause saying so.